On Wayland, a panel that moves or shrinks within an output leaves its old picture behind on screen. Under sway 1.7, what a layer surface vacates is repainted only on the output at the origin of the layout, so on every other output the stale pixels stay. The panel should move and shrink cleanly on every output, with nothing left behind where it used to be.

Right now WaylandWindowShaper::place sets the widget's geometry to exactly the content's geometry and hands that same rect to the layer surface. When the panel slides or gets smaller, the compositor has to repaint the area the surface gave up, and sway 1.7 only does that on the output at the layout origin. My fix is to stop shrinking the surface at all. I'll keep a global box in Panel that only grows: the union of every geometry the content has had, clipped to the layer's screen. Because the panel paints on a clear background, Qt clears the area the content leaves inside that box, so nothing stale remains. I could have forced a repaint of the old area instead, but that depends on the compositor, and growing the box does not.

As a result, place has to report where the content sits inside the window. The base WindowShaper returns the full size at the origin, and the Wayland shaper returns the geometry translated by the negative of the box's top left. Since content and window no longer coincide, OverlayPanel can't use a layout any more. It has to position view_ itself and track the window's origin so input regions stay correct. The layer should only be re-placed when the box actually changes, but the panel is always marked dirty. I still need to check that shapes stay in content coordinates. A test should confirm that the box never shrinks, stays inside the screen, and that the returned rect maps back to the global geometry.